Text equality over the column no longer looks for the sought bytes across a chunk, so the header still declares a way of building a needle from plain text that nothing needs. The choice between the vectorised and the scalar needle search is also written out by hand, with its preprocessor guard, in the pattern scan, as it was in the equality scan. I want that choice made in one place beside the finder, with the loop still fixed to one search per call, and the stale declaration gone. Results must stay exactly the same.

Today ColumnPattern's piece builds a NeedleFinder over the chunk and then, under QUORVEL_NEEDLE_VECTORS, checks whether needle_.anchor differs from needle_.second. If it does, it passes scan a lambda that calls next_vector, and otherwise one that calls next_scalar. The equality scan repeated the same branch. That scan is moving to per-text keys compared against the trimmed value's key, so needle_of_text loses its caller. I'll drop its declaration here, and its definition probably goes too, once I've checked nothing else calls it. The class comment also says the column scan picks the vector search for needles of two bytes or more, and that will no longer be true.

I'll give NeedleFinder a member that takes the scan and calls it with the right "next" callable. It uses next_vector when vectors are built in and j1_ differs from j2_, and next_scalar otherwise. The finder already branches on j1_ == j2_ inside next_vector, so it knows its own two places. I take those to mirror anchor and second, but I need to confirm the constructor sets them that way so the choice doesn't shift. The call site becomes a generic lambda taking `auto next`, which keeps one loop instantiation per search. A runtime flag or a function pointer checked per candidate would cost a test in the hot loop, and that is exactly what choosing once avoids.

Edge cases are unchanged. The early returns for a short range still run before the finder is built. A needle whose two places coincide still goes scalar, and builds without vectors always go scalar. Tests should compare pattern results against the locked walk for needles of one byte and of several, in builds with vectors and without. Equality tests over common, padded and re-cased texts cover the key path that replaces the byte search.